The data builder's subcommands only exist if each source file's static registration object gets constructed. If the linker drops a file or initialization goes wrong, a command quietly vanishes from usage and dispatch. All subcommands should always be available, listed in name order with their help lines.

Right now each subcommand file keeps its entry point in an anonymous namespace and defines a static `InscriptionSousCommande` object. That object's constructor writes the name, help text and function into a function-local `std::map` owned by main. Dispatch and usage only see what those constructors managed to insert. If the tools are built as a static library, objects that nothing references are probably dropped, and a command disappears without any error. I could force whole-archive linking instead, but that ties correctness to build flags. An explicit table in main is plainer.

So the header declares each entry point and main holds a fixed array of name, help and function. A linear `Trouver` search is enough for six entries. I keep the array in name order by hand, so usage still lists the commands alphabetically as the map did. In each file, the helpers stay in the anonymous namespace and the entry point moves out of it. The dictionary's entry point keeps its existing name. Tests should check:
- every name dispatches to its command;
- an unknown name or a missing command returns 2 and prints usage;
- usage lists all six in order.